The replacement for what cannot be converted is coded twice. utf8ToCp932Marked has its own copy of the iconv loop that utf8ToCp932 and cp932ToUtf8 share. It differs only in the mark it writes, in skipping a whole UTF-8 character instead of one byte, and in counting what it replaced. Two loops can drift apart, and a fix to one can miss the other. I want one conversion loop serving all three functions, with each function's output and count kept as they are today. That behaviour should be pinned by tests, including input long enough to need more than one output buffer.

The file-local convert opens its own iconv descriptor and converts through a 512-byte stack buffer. It continues on E2BIG. On any other failure it appends the replacement and steps over exactly one byte. utf8ToCp932 passes "?" and cp932ToUtf8 passes U+FFFD. utf8ToCp932Marked repeats the whole thing inline: iconv_open, the buffer loop, the final flush and iconv_close. The only differences are in the failure branch. It measures the character from its lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It caps that at what is left of the input and cuts it at the first byte that is not a continuation byte. Then it writes the geta mark 0x81 0xAC and bumps the optional counter.

So the loops really differ only in two things: how far to skip after a bad sequence, and whether to count it. I'll make the skip a parameter of convert, a plain function pointer taking the position and the bytes left. One version returns 1 and the other holds the existing UTF-8 measuring code unchanged. The counter becomes an optional pointer defaulting to nullptr. I considered a boolean "whole character" flag, but it would put both policies inside convert's loop and read worse. A template or std::function would be heavier than two free functions in an anonymous namespace need. Passing the replacement text was already the pattern, and a pointer for the skip sits beside it naturally.

While merging, I'll fold the failure test into the shape the marked copy used: continue when iconv succeeded or errno is E2BIG, otherwise replace. It is the same condition as the old nested branch in convert, written flatter.

The measuring function has to keep its guarantees. It is only called with at least one byte left, because the loop runs while srcLeft > 0. It always returns at least 1, so the loop always advances. It never returns more than is left, which matters for a multibyte lead byte cut off at the end of input, where iconv reports EINVAL. A lead byte followed by ASCII must be shortened to the lead byte alone, so the ASCII byte still converts normally. A stray continuation byte or any byte below 0xC0 falls to length 1. When iconv_open fails, convert still returns the input as it is, and the counter is left untouched. utf8ToCp932Marked keeps its signature, so callers need no change. The two plain conversions just pass the one-byte policy, so their results do not move.

The test should drive each function from a table of cases. For the plain conversions, it should show an emoji becoming four "?" and a UTF-8 sequence cut at the end becoming one "?" per remaining byte. On the CP932 side it should cover a lone lead byte at the end and 0xFF bytes each becoming U+FFFD. For the marked conversion it should show one mark per emoji and one for a character CP932 lacks, such as 张. A lead byte without its tail should get one mark while the following ASCII survives, and the count should match in each case.

Two cases should run long enough that the output passes 512 bytes, so the E2BIG path and the buffer flush are covered. One is about 700 あ followed by a bad byte through cp932ToUtf8. The other is the same run followed by two emoji through the marked conversion. One more check calls the marked function without a counter, to confirm that the null default works.